A request to stop (SIGINT, SIGTERM or SIGHUP) can reach the process on two threads at the same moment. When that happens the handler can treat the second copy as a separate second request and stop at once, removing the unfinished files, even though only one request was sent. The drawing threads should not receive these signals. Even when some other thread takes one concurrently, a single request must still count as one.

Today onSignal treats the first request by checking a volatile sig_atomic_t firstSignal for zero, then recording the time and storing the number. That check and the store that follows are separate steps. If two handlers run at once on different threads, both can see zero and both take the "first" path, or one can see the number before firstSignalTime is written and judge the repeat window from a stale time. Blocking the requests in the threads we start ourselves closes most of this. Judging by the other changes, BandPool workers and the ShowPreparation receiver are started under a quiet guard. A thread another library creates may still accept them, though, so the handler itself has to tolerate concurrency.

I use a compare-exchange on a separate claimedSignal so exactly one handler wins. The winner records the time and only then publishes firstSignal with a release store. A loser that acquire-loads firstSignal as zero knows the claim is still mid-flight. That means the two signals arrived together, and it returns, just as it does within the repeat window. A plain atomic flag alone would not say whether the time is valid. A static_assert that std::atomic<int> is always lock-free keeps this async-signal-usable. The Interruption constructor must reset both variables. A test should pin down that BandPool workers block all three signals while the caller's mask is unchanged.